An input port has no limit on the memory its queued samples take. A fast or misbehaving writer sending large frames, such as 4K images, can make the reader's process grow without bound. The port should keep its queued data within a configurable memory budget, making room for new data by discarding the oldest unread samples.

Today the RingBuffer overwrites or refuses only on slot count. Nothing looks at how many bytes the queued chunks hold, so a few huge samples can take far more memory than anyone expects. The CdrQueue above the ring wants to check the port's memory budget before a put and, when the budget is over, free space. Clearing spares is not always enough, so it also has to pull the oldest unread sample out of the ring and release it. The ring has no operation that does this whatever the overflow policy, and making room has to ignore the policy, so I add dropOldest. It swaps the slot's contents into the caller's item under the mutex, so the caller can release the memory outside the lock. It advances m_read, decrements m_count and counts the sample in m_overwritten. That keeps the existing counters honest about the loss.

The edge case is an empty ring: dropOldest returns false, and the loop in makeRoom stops there, so makeRoom still reports whether the bytes fit. A swap rather than a move-assign leaves the slot holding whatever the caller passed in, and that should be empty storage. Tests should pin down that a drop advances the read position, cuts readable() by one and raises the overwritten count. They should also check that it returns false with nothing unread and leaves state untouched, and that the next take yields the second-oldest sample.